When the XML document is saved, the check that the output parses again runs on an in-memory copy of the text, not on the file actually written. That copy goes through a different input path than opening a file, so it can accept texts the file reader refuses. The check should read back the temporary file itself before it replaces the original, so a saved file always opens again.

Right now FileReplacement::Open creates its temporary file with O_WRONLY. That fits a writer that only writes. The save side wants to rewind the temporary descriptor and parse the bytes it actually wrote, in the same way the reader parses a file, before Commit puts that file in place. A descriptor opened write-only cannot be read back, so the open flag has to be O_RDWR.

The alternatives are weaker. Reopening the temporary file by name means a second lookup on a path that could be changed in between. Keeping the parse on the in-memory string is exactly the mismatch we are trying to remove. The permission bits stay as they are (0600 when the mode is set later, else 0644), because reading through the owner's descriptor does not depend on them. The descriptor has to stay open after parsing, since Commit still needs it.

A test should write a file and then check that Descriptor() can be rewound and read back byte for byte before commit. It should also check that a text which fails to read again leaves the previous file as it was and removes the temporary file.